The test helpers are split across two include layouts. Some are pulled in by bare name, such as QtPrinting.h, FileTree.h and RecordingReporter.h, and others come from a "fakes/" prefix. Every test file repeats this split, and it does not say which headers are test-only support and which are product code. I want all test-support headers reached through one common prefix. The tests should also stop reaching into the recording reporter's stored list and read what it recorded through the reporter itself, so that the recorder can change how it stores reports without breaking every test.

Today the folder-listing tests include QtPrinting.h, FileTree.h and RecordingReporter.h by bare name, and FailingFileSystem.h, FakeUi.h and ScriptNames.h under "fakes/". The product headers, such as filelist/AddFolder.h and platform/posix/PosixFileSystem.h, sit beside them with their own prefixes. I am moving every test helper under a single "support/" prefix. Each of these includes then says plainly that it is test scaffolding, and the include path no longer needs both the helper directory and its fakes subdirectory. The same include block has to be rewritten in the other filelist test files too: FolderScan, FileDrop, ListEditing, AddFilesDialog and the drive-root test. The build's test include directories probably need adjusting as well, and I still need to check that.

The second issue is that tests read `reporter.reports` directly. Examples are the emptiness check after listing subfolders, the per-row comparison in DropsFoldersWhoseListingIsRefusedOrGone, and the child-process string that joins `childReporter.reports` onto the folder list. Reading the member ties every test to the recorder keeping a public QStringList. I am switching these reads to a `lines()` accessor on RecordingReporter. It still returns a QStringList, so `isEmpty()`, `join(u'\n')`, list concatenation and equality against `row.reports` keep working unchanged. The recorder's storage then becomes free to change. I have to confirm that RecordingReporter actually provides `lines()` with that return type, and that no other test file still uses the field.

Behaviour must stay exactly the same. Each expected report string, such as "75|in Quennet2021/08/31.Form1.PushButton4_Click |126", is compared as before. No test logic or expected values change, so the existing suites are the check: they must compile against the new paths and pass with identical results, including the forked unreadable-folder cases.